The tests still size the window through the Form1 header and its clientTwips member. The Qt-specific drawing and sizing is being pulled out of Form1 into its own Qt layer. The install test should take the client width from that layer. It should keep checking that the packaged program's window is exactly that wide.

This install test starts the packaged program under Xvfb and waits for its main window. It then compares the window's X geometry width with Form1::clientTwips.toPixels().width(). To do that it includes window/Form1.h and relies on TwipsRect having a toPixels member. Form1 is probably becoming toolkit-neutral, with the Qt form and the twips-to-pixels conversion moving under qt/. If so, the test should get the client rectangle and the conversion from there instead of from the window class.

In the other tests the same expression is becoming a free toPixels applied to controls::client. They get it through qt/QtForm.h, so I make this file match: I swap the include and rewrite the width comparison in the same form. The assertion's meaning stays the same: the window is exactly as wide as the client area in pixels at scale one. The checks on window class, icon size and the running process stay unchanged. Other test helpers that call toPixels on a TwipsRect already use the free form. This includes the screenshot, Wayland and demo helpers. I still need to check that QtForm.h exposes both controls::client and toPixels to this file.